The region decoder has its own copy of the item walk. It recognises glyphs, escapes, quiet control items, breaks and the truncated-image end all inline, while other code probably walks the same items by itself. If the two ever disagree on an item's size or on where the image runs out, the decoded text and everything else drift apart without any warning. The decoder should follow the project's one shared item walk and add only its own text, wrap and swallow rules. Its output must stay byte-for-byte the same, and the hot glyph loop must stay as fast as it is.

Today `decode_region` does everything in one function. It builds a `FirstByte` table holding each byte's translated text, the text's size and an is-glyph flag. It computes `last_loaded`, a `byte_after` lambda and `item_end` itself. It claims `STRETCH_OUTPUT` per stretch and runs the wrap test at the top of each pass. It then copies glyph runs up to `min(test_at, stretch_end)`. It decodes escapes, where a quiet item moves by `QUIET_ITEM_SIZE`, an escape with no byte after it counts as 2 bytes, and any other escape goes to `handle_control_code`, whose returned skip count sets the size. It also handles breaks, and it decides TRUNCATED or COMPLETE by comparing `pos` with `region_size`. All of that item recognition belongs to the walk, not to the decoder.

I plan to hand the walk to `zirel::walk_items` over a `zirel::RegionBytes`, and keep only a handler here with three entry points. `glyphs(pos, end)` copies glyphs and returns where it stopped. `line_break(pos)` and `control(pos, code, size)` cover the rest. The handler then learns each control item's size from the walker rather than from `handle_control_code`'s return value. I still need to check that the walker reports 2 for an escape at the image's end, `QUIET_ITEM_SIZE` for quiet codes, and 2 plus the skipped bytes for effectful ones, exactly as the old code did. Otherwise positions drift. The decoder then gets the truncation verdict from the walker too.

The offset bookkeeping stays as it is: `test_at`, `wrapped`, `room_for`, the auto-wrapped test, and the rule that skips the line end when a break follows right after an automatic wrap. It moves into member state. The cost I worry about is speed. A handler called through a generic walk can easily spill its state to memory. So I keep the writer's state to scalars and a `dest_` pointer, and load locals inside `glyphs`. I cache the lesser of `test_at_` and `stretch_end_` as `stop_`, refreshed after every break, control item and wrap test, so the inner loop compares against one value. I also split the glyph table into a `text[256][4]` array and a `size[256]` array, and take the is-glyph flag from the shared `zirel::IS_GLYPH_BYTE`. The walker and the decoder then cannot disagree about what a glyph is.

Claiming now happens lazily inside `glyphs` whenever `pos` reaches `stretch_end_`, committing the previous stretch first. That only works if the walker calls `glyphs` before every break and control item, so that room is claimed before `put_line_end` or `handle_control_code` writes into `dest_`. I need to confirm that. An item can start just before a stretch's end and write up to `MAX_ITEM_OUTPUT` past it, which the existing `STRETCH_OUTPUT` margin already allows for. The wrap test still runs only at the top of an item, when `pos == test_at_` after the stop is reached, which matches the old outer-loop placement.

There are a few edge cases. In an empty region, or one with nothing loaded, nothing is ever claimed, so `finish` must skip the commit when `dest_` is null. The last stretch must still be committed, and `finish` does that after the walk. The wrap test's lookahead uses `region_.byte_after`, which has to give END_OF_FILE at the last loaded byte just as the old lambda did. The `<algorithm>` include goes away along with `std::min`.

A test should compare decoded output and the DecodeEnd verdict against the current behaviour on several inputs. One is a line reaching `WRAP_AT` followed by a break, and one where it is not. Others are a break right after an automatic wrap, quiet and effectful control items, and lines longer than 17 items after a control item moves the count. I also want runs that cross stretch boundaries, an escape as the image's last byte, and images shorter than the region.